Opening an album sweeps its photo folders for leftovers: half-written files, staged copies, files no row claims, and links. Today the sweep examines every entry on disk just to tell files from folders and links. In a folder of thousands of photos that belong to their rows, this is wasted work and slows every open. The sweep should cost one listing of names plus a lookup per name, and should examine an entry only when its name calls for action. The results must not change: what is removed, held, placed and noted as a link.

Right now `sweepFolder` walks the folder with a `QDirIterator` filtered to files, hidden and system entries, and takes a `QFileInfo` for each one through `nextFileInfo`. Staged copies are kept aside as `QFileInfo`s. Each remaining entry is checked with `isSymLink`, then against `rule.names`, then against the half-written and key-named patterns. Building and querying those infos means a file-system look at every entry, even though nearly every name in a healthy folder is a row's own photo. For those photos the only real work is one hash lookup.

The cause is that the kind of each entry comes from a per-entry query instead of from the listing. On the file systems we care about, `readdir` already reports `d_type`. So I want a small shared helper, `ListFolderEntries`, that returns names with a kind of File, Folder, Link or Other. It should fall back to `fstatat` without following links only when the type comes back `DT_UNKNOWN`. I'm putting it next to the other helpers in the common file functions rather than inlining POSIX calls in the sweep, because `FindSymbolicLinks` walks the Draft and Board folders the same way and should switch too. Both places can then drop `QDirIterator`.

In the sweep loop I skip folders, send links down their own branch, and handle everything else by name alone. Only a link needs a look at its target. A link to a folder is not a file of the folder, which matches the old filter that let no link to a directory through. Any other link is noted. It counts as present only if its target is a regular file and its name is not a staged name. Before, staged-named links were pushed into the staged list and only noted there, never placed or made present. Handling them in the link branch keeps that outcome and lets the staged list become plain names. Dangling links are still noted and not made present.

For the rest I build paths from the folder path and the name only where something is done to the file: removing a half-written file, removing an unclaimed file, renaming a staged copy. Where `moveIntoHolding` still wants a `QFileInfo`, I construct it on the spot. The rename target stays `dir.filePath(claimed)`. Entries of kind Other go through the same name checks as files, and that probably matches the old behaviour, since the `System` filter admitted such entries. One difference to keep in mind: if `opendir` fails, the helper returns an empty list, so nothing is swept. The old iterator simply yielded nothing as well.

I also considered keeping `QDirIterator` and only asking `isSymLink` lazily. But Qt's iterator with a type filter already has to decide each entry's kind to filter at all, so the cost would not go away. Listing names myself is what makes the common case a single lookup.

Tests should pin down the following: a row's own files stay present; half-written files are removed; unclaimed key-named files are held or removed according to the rule; a staged copy is renamed into place only when its target is claimed and absent, and removed otherwise. For links: a link to a file is noted and present, a link to a folder is ignored, a dangling link is noted but not present, and a staged-named link is noted and neither placed nor removed. The import benchmark can grow its delivery with hard links of the source photos, so that large folders are cheap to build and the sweep's cost shows up.